Whenever the slideshow moves to its next picture, the JPEG is read, scaled and decoded on that same frame. Large pictures make that frame noticeably late, so the animation stutters at every change of picture. I want the decoding done ahead of time, off the frame, so that a picture change only picks up something already prepared. What appears on screen, and when, must not change at all in any of the six styles. Unreadable files, switching songs and switching styles mid-cycle must all still behave as they do now.

Today LoadNextPicture takes the path at ImageIndex and moves the index on. It then reads the JPEG header, uses FitJpegScale to pick a denominator of 1, 2, 4 or 8 so the picture fits within the screen divided by the style's factor, and calls DecodeJpeg on the calling frame. The centred styles (CrossFade and Centred) then run CopyCentred, which cuts an oversized picture down to the middle screen-sized part. All of this runs synchronously on whichever frame has ImageTime at 0, or CrossOffset at 0 for Crossing. That frame carries the whole decode cost, which causes the hitch.

My plan is to let a worker thread decode the next picture while the current one is showing, and have the picture-change frame just take the result. For that, a decode has to be described entirely by a value: the path, the screen size, the factor, the grey flag from MonoChro, and whether to crop to the screen. I'll build that value in one helper, RequestFor, and LoadNextPicture and the look-ahead will both use it, so a request and a later take always agree. The scaling and the crop go together into a single DecodePicture that both the worker and the on-frame path call. That means FitJpegScale and CopyCentred leave this file, and centred pictures arrive already cropped and only need CopyOwnSize. I'd rather not keep cropping on the frame after a background decode. The crop is cheap, but splitting the work would leave two code paths that must match pixel for pixel. A single function removes that risk.

A take can come back in three ways. Decoded returns true. Failed returns false, because the file was not a usable JPEG, and that must give the same false as decoding on the frame, with the scratch picture left unchanged. NotHeld means the worker has nothing for this request, perhaps because it was never asked or the parameters changed after a style switch or a resize. In that case I fall back to DecodePicture on the frame. Correctness never depends on the worker being in time, only the smoothness does. PicturesTakenReady counts the Decoded and Failed takes so a test can check that the worker actually did the work.

After each load I call RequestAhead for the pictures the next cycle will need. That is two for Crossing, which loads a pair, and one for the other styles. The requests start at the index after the one just loaded and wrap modulo the file count, and an out-of-range index is treated as 0, the same way LoadNextPicture treats it. An empty file list asks for nothing. SongLoaded resets the index, so it also has to clear the decoder; otherwise stale decodes from the previous song could be held. The header gains the decoder member, the DecodeAhead switch and the counter, and drops the FitJpegScale declaration. Anything else that calls FitJpegScale still needs checking.

The flag matters for testing. With DecodeAhead off, every picture is decoded on its frame, which is the reference behaviour. A test should run two shows side by side for every style, one with the flag off and one with it on. It should use pictures larger than the screen and of different shapes, plus one broken file, and check every frame for the same ImageIndex, the same back buffer and the same GazBitmap slots. It should also switch file lists or styles partway through to hit the NotHeld fallback, and confirm that PicturesTakenReady goes up.